The drawing tests include one rectangle test that locks down fine details of how filled and outlined rectangles become vertices. It expects a whole edge to reach to 20.01, the draw offset to move only the second corner, and an outline to be a five-vertex line strip plus four corner points. These details should not be a fixed contract, so the rectangle test should go. The suite should keep the colour, merge, line, point and arrow coverage, and still build and pass.

The rectangle test calls GR_Draw_RectangleColour and GR_Draw_Rectangle and checks the primitives they hand to the renderer. It wants a five-vertex triangle fan whose colours come in a set order. It wants the far edge of a whole-number rectangle to land at 20.01f. With g_DrawOffsetX set to 0.5f, it wants only the second corner to move and a fractional edge not to widen. Any non-zero outline flag must give a five-vertex line strip followed by four points. Each of those is a choice about how rectangles are drawn, not a rule callers need, so the test ties future changes to them.

I could loosen the assertions instead, for example by checking only that a fan or strip comes out. That still binds the vertex layout and adds little over the line and point tests. So I remove the whole test rather than rewrite it. The PNG tests in another file are being cut the same way: the two-bit palette, one-bit grey, 16-bit RGB and interlaced checks go, and the other colour types stay.

Nothing else in this file depends on the test. The next test, LinesPointsArrowsAndWideLines, is untouched. The test reset g_DrawOffsetX to 0.0f itself, so removing it leaves no offset set for later tests. The helpers Draws, Colours and XY probably still serve other tests, but I should check that none is now unused and would trigger a warning. No new test is needed; the rest of the suite should still pass.